Several parameterisation pages each carry their own copy of the block-index property. ctlMeasOutBlock, ctlMeasBars, ctlAlarmAI, ctlIOpFuncPage and ctlSimuCh each keep their own stored index, accessors and property-bag read and write code. This copying invites drift in key names and default handling. The aim is one shared implementation of a persisted, default-aware block index that these pages all use. Each page's current behaviour and meaning of the index should stay the same.

Today ctlMeasOutBlock derives from NavigablePage and keeps its own int16_t m_BlockIndex with a plain getter and setter. It overrides InitProperties, ReadProperties and WriteProperties, probably to reset the index to a default and to persist it under a "BlockIndex" key, as ctlIOpFuncPage does. The same pattern appears in the bar, alarm, IOpFunc and simulation pages, and only the default differs: a form field in one place, 1 or kDefaultBlockIndex in others. I will move all of it into a BlockIndexedPage base that takes the traits and the default block in its constructor. Then ctlMeasOutBlock drops its member, accessors and three property overrides, and only a comment is left saying the index is stored and the rows follow at the next Init. I prefer a base class to reusing the IBlockIndexed interface alone, because the interface holds no state or persistence, and the duplication lives in the state and persistence.

The constructor in the matching source file has to pass its default to BlockIndexedPage instead of initialising m_BlockIndex. Anything there that reads m_BlockIndex directly must call BlockIndex() instead, and that still needs checking. Pages that override the setter, like ctlIOpFuncPage, need a using declaration to keep the base getter visible. Tests should pin down that InitProperties restores the default, that a missing bag entry reads back the default, and that a write-then-read round trip keeps a non-default index.